The benchmark harness that drives the whole main window over a serial port only ever starts the window on the native protocol at the default line speed. Benchmarks need to run the window with other protocols and other baud rates, so that polling behaviour can be measured across the line settings users actually choose. Callers that do not care should keep today's behaviour. Asking for a speed the application does not support should stop the benchmark at once with a clear message, not run silently on something else.

Right now PollingWindow writes a throwaway setup.cfg with Port, Pause, a fixed prot=0 and no Baud entry, then builds Tz from it. So every benchmark window talks the native protocol at whatever speed the app falls back to, and there is no way to vary either. I want the constructor to take the line settings as an optional third argument. Its defaults are kProtocolNative and 9600, which keeps existing call sites unchanged, assuming 9600 is what an absent Baud key ends up meaning. That still needs checking against the config loader.

The config stores the speed as an index, not a rate, judging by how the window reads Baud. So I take a baud rate from the caller, which is easier to read in a benchmark, and look it up in kLineSpeeds from appconfig.h with std::find. The offset from begin() is what goes into the file. A rate that is not in the table would otherwise give an end-iterator index and an out-of-range Baud, so I qFatal with the rate instead. I write the protocol as a number through arg(). Since it is a uint8_t, I should make sure arg picks the integer overload and does not treat it as a character.

For testing, I'd build a window at a non-default speed and protocol and check that the written setup.cfg has the right prot and Baud index. Then check that a window built without line settings produces the same file as before, apart from the new Baud line.